The exact short-decimal conversion appears twice: once in the line scanner's scanDouble and again in parseDecimalNumber. Each copy has its own powers-of-ten table and its own division. The two should share one implementation so that the fast path cannot drift between the two parsers.

scanDouble already collects the mantissa, the count of fraction digits and the sign while it scans. When there is no exponent and no more than 15 mantissa digits, it divides by an entry in a local powers-of-ten table, from 1e0 to 1e15. Anything else goes to parseDecimalNumber, which has the same table and the same division for its own plain-number case (count > 0 and count ≤ 15). The reason this is exact lives only in comments, and those comments are already worded differently. I will move the table and the division into one function next to parseDecimalNumber. Both callers will use it, and scanDouble becomes a single conditional expression.

The bounds do not change. The index is never above 15 because fraction digits are a subset of the 15 or fewer mantissa digits, so the 16-entry table is enough. The sign is still applied after the division, which means "-0" still gives negative zero. Tests should check that scanDouble and parseDecimalNumber return bit-identical results for short inputs, including negative zero and a 15-digit fraction, and that 16-digit inputs still take the general path.